When a mesh is transferred into a data file, only the nodes are checked against what the checker accepts. A mesh with an element too small or too large to compute with still gets written, and the checker then refuses the file. Such meshes should be refused before anything changes, pointing at the offending element's line in the mesh file.

Apply already refuses a mesh whose nodes table 4 would not take. It reports the node through Result.FaultyNode so the transfer command can name the node's line in the mesh file. Element sizes are never looked at, so a degenerate or huge element slips through, and the checker only complains later. I want the same early refusal for sizes. I will measure size the way the checker does, as the distance between an element's two corners farthest apart. The verdict and its wording come from ModelRules::SizeFault rather than a second copy of the limits here, so the two cannot drift apart. Corners are numbered from 1, so they index Nodes at corner minus 1.

Result gets a FaultyElement, counted from 0 and -1 when none. Transfer uses it to cite ElementLines the same way it cites NodeLines. The header comment should say that sizes are now checked too. Node checks still run first. Tests should pin down three things: an element whose corners coincide is refused with the right element number, an oversized element is refused, and a valid mesh still passes with FaultyElement at -1.